Several test suites check the error number that an object-model call raises: protection, sorting, comments, tables, documents, instance life, the desktop link and the object-model error table. Each one leans on an `errorOf` helper that lives with the tests rather than with the VB error machinery they probe. The catch-and-read-the-number behaviour belongs beside the error type. It should be reachable in one place under the `vb` namespace, so every suite reads error numbers the same way and future tests don't define their own copy. The assertions and expected numbers must stay exactly as they are.

Today the protection tests wrap calls in lambdas and pass them to `errorOf`, which gives back the error number the call raised, or 0 when it completes. The test expects 0 from `Unprotect` on an unprotected sheet, 1004 for edits to locked cells, 1004 for a wrong-case or missing password after the round trip through SaveAs and Open, and 0 for the correct "TOLDAR". The other suites use the same shape. They expect 1004, 9 and 424 in the tables tests, `excel::kServerUnavailable` after Quit or process termination, and a table of cases in the object-model test. So the helper's contract is clear from its callers: run the callable, catch the VB error, return its number, and return 0 when nothing is thrown.

The need is about where this lives. A helper that turns a raised VB error into its number belongs with the error type, so the tests share one definition. I suspect `errorOf` is declared in a shared test header or repeated per file; either way I still need to find every definition before deleting any. I'll add `vb::errorNumberOf` next to the existing `vb::` helpers like `vb::isTrue`, `vb::equals` and `vb::toLong`, which the tests already call. That makes the call sites read consistently.

I could keep `errorOf` as a thin alias that forwards to the new function, which would shrink the edit. But that leaves two names for one idea and invites new tests to pick either one. Renaming every call site is mechanical, and the compiler will flag any I miss once the old helper is gone, so I prefer the clean replacement. I won't touch the explicit try/catch in the object-model test that checks the error description. It needs the full error object, not just its number, so it is not a use of this helper.

Edge cases matter for the contract. The no-error path must return exactly 0, since several assertions depend on it. Two examples are `Unprotect` on an unprotected sheet and `other.get("Workbooks")` staying alive after the first instance is terminated. I need to check what the old helper did with exceptions that are not VB errors. It either let them propagate or mapped them to something, and the new function should behave the same way so a broken call doesn't quietly look like success or like a known number. The callable type should accept the lambdas in the `for (auto& call : {...})` loops as well as the `c.call` members of the case table, so I'll take a generic callable or a `std::function<void()>`, matching what those containers hold.

Beyond the protection file, every suite listed in the task needs the same substitution. Each file must also see the declaration of `vb::errorNumberOf`, through whatever header already brings in the `vb::` helpers. I'll confirm that include chain rather than assume it.

For testing, the existing assertions already pin the behaviour down: the same numbers must come out of the same calls. I'd also add a small direct test of the helper itself. It should show that a callable that throws a VB error yields that number and that a callable that returns normally yields 0, so the contract is checked independently of any object-model behaviour.